Loading a large binary asset such as a glTF model from the packed data file makes a full copy of the stored entry, even though the packed entries stay in memory for the whole run. Models should be readable straight from the packed bytes, with no copy. The request registration, used-marking, loading-screen step and error messages must stay the same as for an ordinary file read.

Today GetFile returns a std::vector<char> by value. In read mode (datafile_mode 1) DeliverPackedEntry also returns its entry's data by value. So every packed model is duplicated before the glTF loader parses it, and large models pay for that copy in time and memory. The entries are never freed during the run, so a non-owning view of them stays valid. I plan to have DeliverPackedEntry return a const reference. I will add a small move-free holder that carries either a span into the stored entry or an owned vector with a span over it. I delete copying on it, because a copied span would still point into the source's vector. In other modes the function just wraps GetFile(name, "rb", false), which keeps the loose-file path and its errors unchanged. In read mode it repeats RegisterRequest and UpdateLoadingScreen around the delivery. Existing GetFile callers that take the returned vector from DeliverPackedEntry still compile, because it copies from the reference.

The model loader probably needs to take this view instead of a vector, and that still needs a look. The tests should pin several things down. In read mode the span's data pointer must equal the entry's own data pointer, with the right size. Only the requested entry is marked used, and the progress count is one. A missing entry gives "Could not find datafile entry for file …" and is still recorded as requested. A loose file holding \0 and CR LF comes back byte for byte. In write mode (2) the entry is recorded and the progress count is 2.